The sync-object record manager breaks when the thread module stops and starts again. After a stop, the next manager starts a background thread anyway. A new manager may not keep the process's record file name, so removals of objects recorded earlier miss them. A program that exits without ending its environments leaves threads writing records during teardown. A writer that dies partway through can leave a damaged or half-written record. Records must stay correct across stop and restart, at exit, and after forks and crashes, so that clean-up never loses or corrupts entries.

Today defaultManager makes the process's manager on first use, and that manager always gets a background thread. The one exception is a forked child, the only case that sets writeRemovalsAtOnce. deinitialize stops the thread and lets the next defaultManager build a fresh manager. markObjectAsRemovedFromRecord only queues; it relies on a thread to write. So once the thread module has stopped, whatever uses a manager next either starts a thread that should not exist, or queues removals nobody will write. The new manager also chooses its record file name afresh, so removals of entries the previous manager wrote can look in the wrong file.

I want the thread module's state to decide this, not just the fork check. A process-wide flag, cleared on stop and set again by a new initialize entry point, tells defaultManager whether it may start a thread. A manager without a thread writes removals at once. writeRemovalsAtOnce then covers three cases: a forked child's manager, one made while the module is stopped, and one whose thread has stopped. I put it under queueLock, because the queue and its lock outlive any one manager. deinitialize must first let the thread write what is already queued, then stop it, so no removal is lost between the old thread and the direct writes. The next manager adopts the previous manager's record file names through AdoptRecordFileNames, so the process keeps one record file. An alternative is to refuse to make managers while the module is stopped, but callers still remove objects then, so writing at once is the better path.

At exit, the thread a manager started has to stop. A forked child may inherit managerLock in the locked state, so the exit hook cannot take that lock to learn whether the thread is its own. I keep the owning pid in an atomic, backgroundThreadOwner, and stop only when it matches getpid(). The thread module's clean-up thread gets the same treatment with its own atomic owner and an atexit hook that calls deinitThreadModule.

Writing a record in place risks a torn file if the writer dies. WriteRecordFile will replace the file whole, with mode 0666. That ends the setPermissions/permissionsSet dance and the ReadWriteForAll helper. Replacement probably means the new text is written beside the record and swapped in. Leftovers from writers that died then need removing, and removeAbandonedWrites does this during the sweep of dead processes; it must never touch a finished record. Because replacement changes the file's identity, FileLockHold now locks only a file that exists, treats ENOENT as nothing to hold, and can check with stillAtQ whether the path still names the locked file. A lock must never create an empty record.

Tests should pin down these behaviours. After deinitialize, a removal is written at once and no thread starts. After initialize, the next manager has a thread again. The record file name survives across managers. Queued removals are written before the stop completes. A forked child's exit does not stop the parent's thread. Abandoned partial writes are removed while complete records remain.